Bezier records in enhanced metafiles can make the player use memory far out of proportion to the file. Each curve is flattened into as many as 64 points, so a single PolyBezier record with many long curves grows one point list without limit. Each record's flattened output should stay within a fixed bound, and the file should still play without an error. Short records must draw exactly as they do today.

In `play`, the bezier case builds one `pts` vector for the whole record. It starts with the current position or the first point, then calls `pl.curve` for each group of three points. The loop stops only at the end of the record or when `pl.exhausted()` reports the work budget is spent. `kMaxCurveSegments` limits one curve to 64 segments, but nothing limits the total, so every 3 points (a few dozen bytes) in the file can cost 64 points of memory. The work budget counts work, not the vector's size, so I don't want to rely on it. Rejecting such records as errors would be wrong too, since the file is well formed. I'll add a `kMaxCurvePoints` constant of 2^20 next to `kMaxCurveSegments` and add `pts.size() < kMaxCurvePoints` to the loop condition. Curves past the cap are then simply not drawn. Because the check runs before each curve, the list can exceed the cap by at most one curve's worth of points.

The test needs curves long enough to flatten to the full 64 segments, so I'll swing them between -3000 and 3000, and then end with one small curve at (5,5). With 2 far curves that last curve is drawn and the centre pixel turns black. With 16384 far curves, the starting point plus 16384×64 points already reaches the cap, so the last curve is skipped and the pixel stays white. In both cases `play` must still return true.